Our tests can start a private Xvfb server (with openbox on it when asked), rerun chosen tests of the same binary there, and check that they passed. Today only the SDL window tests can do this, because the logic is private to that file. Other tests need a real X server too. The GL device test must show that a window presented by copying from its back buffer keeps its picture. The damage-redraw test must run with frames drawn into the window's own back buffer. Every test binary should be able to use the same X server runner, behaving exactly as it does now.

In the SDL window test file, RunOnOwnXServer and its helper FindProgram are file-local. FindProgram walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first executable match. RunOnOwnXServer skips when Xvfb is missing, or when openbox is wanted and missing. It starts Xvfb in a temporary folder with -displayfd 1, a WxHx24 screen and -nolisten tcp. It then polls the output for up to 30 seconds for a line of digits only and turns that into the display name. When asked, it starts openbox with its own HOME and XDG_CONFIG_HOME and --sm-disable. It reruns /proc/self/exe with DISPLAY, SDL_VIDEODRIVER=x11, the given variable and GTEST_FILTER set, and waits up to 100 seconds. It then terminates openbox and the server. Finally it asserts exit code 0, the expected "[  PASSED  ] N test" count, and no "[  SKIPPED ]" line.

The need is new callers in other test binaries. The GL device test wants to check on a real server that a window shown by copying from its back buffer shows whole, shows in part, and keeps its picture across presents. It reads pixels back through X11. The damage-redraw test wants its parameterised cases rerun with the frames going into the window's own buffer. Copying roughly eighty lines of process handling into each file would let the copies drift apart. So I am moving both functions into a shared test helper under ZEL::test. The two existing callers become ZEL::test::RunOnOwnXServer with the same arguments. The damage test, probably already inside namespace ZEL, can call it as test::RunOnOwnXServer.

The behaviour should move over unchanged, and one point needs care: it relies on gtest macros inside a void helper. GTEST_SKIP and ASSERT_* only return from the helper, not from the calling test. That is fine as long as every caller makes this its last statement, which all current and planned callers do. /proc/self/exe resolves to whichever binary is running, so each binary reruns itself. That is right, but it means the helper has to be compiled and linked into every test binary that uses it. The build files still need a look for that.

Some edge cases carry over. Each child test must skip, or run without the server, unless its own variable is set, so that a normal run does not try to use the server. Inside the child the variable is set, so any skip counts as a failure. The GL child also needs the window viewable before reading pixels. The filter and the expected count must match exactly: "SdlWindowOnABareXServer.*" with 2, "SdlWindowUnderAWindowManager.*" with 3, and for the damage test "Windows/DamageRedraw.*" with 2, one per instantiated parameter as I read the parameter list. If the count is wrong, the PASSED check fails even when everything ran.

Other work follows from the move. The SDL window file needs the shared header. Its own includes for filesystem, sstream, thread and unistd may still be used by other code there, and that needs checking before any are dropped. The shared file needs everything the functions used: the child-process and temp-dir helpers, chrono, thread, filesystem, sstream, signal and access. The GL test needs the X11 probe header, plus chrono and thread for its pixel polling.

For tests, the two SDL runner tests should behave as before, skipping on machines without Xvfb or openbox and passing where they are installed. The GL runner should pin down that a scissored whole present shows red only in its rectangle, that a partial present adds green without disturbing the red, and that repeated whole presents leave the read-back picture unchanged. It should also check that a rectangle past the window is refused. The damage runner should confirm that incremental and whole redraws match byte for byte when drawn into the window's back buffer.